The random-events test drives the main window through menu and context commands, hosts, channels, the load table, undo, redo and resizes, answering every modal window at random. It never takes the design advisor's path properly, though: "проектирование сети…" brings up its options dialog, a progress window that closes by itself when the search ends, and a result window that is not modal. The design search, including stopped searches, refused options and applying or keeping a proposal open over later events, should be part of the random runs. The network checks and the undo/redo checks must still hold throughout.

The answerer in this test runs on a timer. AnswerTopModal takes QApplication::activeModalWidget(), skips it if it is hidden or already in answering_, and Answer dispatches on the window's class. answering_ is a QList of raw QWidget pointers, and Answer only checks isVisible() before answering. That works for windows the answer itself closes. The design search's progress window closes when the worker ends, possibly while an answer to it is still on the stack. The list can then hold a pointer to a deleted widget, and a new widget at the same address would look as if it were already being answered. I will make the list hold QPointer<QWidget> and drop nulls at the top of AnswerTopModal.

The progress window raises a second problem. The timer may fire several times while a search of up to a second runs, and each firing would draw from random_ again. The sequence of choices would then depend on timing, and a seed would no longer replay the same run. So I will answer it only once. A dynamic property on the widget marks it, and Answer returns early for a marked window. The single answer presses "Отмена" (Button1) 40% of the time and otherwise lets the search finish. That covers both cancelled and completed searches.

For TDesignOptionsForm, the two checkboxes (keep present channels, survive a channel failure) are set at 30% each. The utilisation is picked from valid and invalid texts, with "0,8" weighted and "1,01", "x" and empty among them. The time limit is mostly "1", sometimes "0,5", or a refused "3601" or "x", so no run is long. OK is pressed 65% of the time and cancel otherwise. If the dialog is still visible after OK, the values were refused, so I press Button2 to leave. If the refusal opens an error box, the QMessageBox branch answers it through the same nested mechanism the other dialogs use.

The result window is the harder part. It is not modal, so the timer never sees it, and the test has to handle it directly. After each context command I call AnswerDesignWindow, whether that command was the design search or some later one. This matters because a window left open must face later edits, undo and redo, and the report code probably treats a window shown for a changed network differently. The function draws random.Below(10) before looking for the window. It then presses "применить" (Button2) below 4, "закрыть" (Button1) below 7, and otherwise leaves the window open. Drawing unconditionally keeps the number of draws per context event fixed, so whether a window happens to be open does not shift every later random choice.

"применить" replaces the channels as one undo step, so the existing after-event checks apply unchanged. The network must hold together, and undoing a stretch step by step must return to its starting network. Applying a design made for a network that has since changed should raise the NetError from CheckMadeFor. I expect the existing error-box answering to absorb it, but that is worth a check in a run. I also need the includes for the three design forms and QPointer, and the header comment should mention design searches.

Nothing new needs pinning beyond what the test already asserts, but the seeds should reach every branch: cancelled searches, completed ones, refused options, applied, closed and left-open windows. The log records the result-window choice so a failing seed can be read back.